Writing all of a buffer to a file descriptor is coded twice. FdWriter::Write and File::Write each have their own loop that retries on EINTR and carries on after short writes. They should share one implementation while each keeps its own error wording. Then a fix to the loop applies to both, and the two cannot drift apart.

Today FdWriter::Write loops over ::write on fd_. It retries when errno is EINTR, advances past short writes, and on any other failure returns the byte count so far with Errorf("write: %s", strerror(errno)). File::Write holds a near-identical loop. The only difference is that its failure is NewPathError("write", path_, errno). The loop is identical; only the wording of the error differs. So I'll pull the loop into a free function that takes a descriptor and data. It returns how many bytes reached the descriptor and the raw errno, 0 on success, and each writer words the failure itself.

I'm returning the errno rather than an Error because File needs the code to build its PathError. A generic Error would lose that. The struct and declaration go in the header next to FdWriter, with a comment saying that callers word the failure. File::Write keeps its closed-descriptor check before the call. Tests should pin down that the partial count comes back on failure and that both error formats are unchanged.